On Linux/X11, the report preview window opens as an unrelated top-level window. The window manager does not know it belongs to the window that opened it. It gets its own task-bar entry, can fall behind its owner, and is not minimised with it. The preview should behave as a child of its owner. It should keep its title bar, system menu, minimise/maximise and close buttons.

Today TQRStandardPreview builds its QDialog with the Qt::Window type plus title, system-menu, min/max and close hints. Under X11, Qt tells the window manager which window owns a window only when that window is a dialog. A Qt::Window preview is therefore treated as a free-standing main window, with no owner attached. Switching the type flag to Qt::Dialog should make Qt pass the parent's window as the owner. The explicit hints stay, so the preview keeps the boxes of a main window while becoming a transient of its owner. I'll note this trade-off in a comment, because the reason for picking Qt::Dialog is not obvious.

Other windows have the same problem. The config window shown from TfrmTovmar::btnSituacaoClick is not created with the caller as its Qt parent, so a flag alone does not help there. That form needs a helper that forces native handles on both sides and sets the transient parent on its QWindow. A check should confirm that the preview still has min/max and close buttons under X11. It should also confirm the preview has no separate task-bar entry, stays above its owner, and minimises together with it. Behaviour on other platforms still needs a look, since the change of type may alter decorations there.